Every HTTP exchange in the cloud client is bounded at a fixed 8 seconds, with nothing able to change that bound. The tests whose point is body size (a compressed index of exactly the 32 MiB cap, one well over it, and an oversized submit reply) move tens of MiB. Under the sanitizers on a busy machine they can run past 8 seconds, and then they fail on time instead of on the size rule they check. Tests need a way to widen the bound for exchanges they start. The program itself should keep its 8-second limit.

Today the file hard-codes kTimeLimitMs as 8000 and derives kTimeLimit from it. The same constant is used in two places. It is handed to curl as CURLOPT_TIMEOUT_MS in configure_defaults, and it is added to steady_clock::now() in the started callback of add_transfer to set deadline_. Nothing outside the anonymous namespace can touch either one. The size-cap tests compete with the clock, and on a slow sanitized run the clock can win.

I'll move the default into the header as kDefaultTimeLimitMs, so that tests can restore it by name. The current value will live in a file-level std::atomic<long>. The atomic is needed because the value is set from the test thread while exchanges may be constructed on any thread that calls start_exchange. The catch is that curl's timeout and our own deadline must agree. If each read the global separately, a test changing the limit between configure_defaults and the started callback would give one exchange two different bounds. So each Exchange copies the value once into a const member, time_limit_, when it is constructed, and both uses read that member. This also gives the rule the header states: only exchanges started from now on are affected, and one already in flight keeps its bound. I'll declare the setter set_time_limit_for_tests in the header and document it as test-only, rather than adding a field to HttpRequest, which would spread a test concern through the production API.

On the test side, a small RAII guard widens the limit to ten minutes for cases flagged large and restores the default in its destructor, so a failing assertion can't leak the wide limit into later cases. ReplyCase gains a large flag, and the three tens-of-MiB cases set it. The tests should still assert the same answers, the body itself or the "response larger than 32 MiB" text. The change is only that they no longer depend on finishing inside 8 seconds.